The function that builds the clipboard text for a list view is one long body. It measures every column's width over all rows, checked or not, and then, for each checked row, pads the cells, joins them with tabs, trims trailing blanks and adds a CRLF. Reading or changing either half means reading both. I want it split so that the width pass and the building of one row's line can each be read and checked alone. The clipboard output must stay exactly the same, including how the list is re-read between the yields.

Today `listViewClipboardText` does everything in one body. It first computes `width`, one entry per column, as the longest `cellText` in that column across every row. The list is re-read at each cell because `DoEvents` may let other handlers change it. It then walks the rows, yields, re-checks `rowCount`, and skips any row whose column 0 is not `Qt::Checked`. For each remaining row it builds a line cell by cell: the cell text, spaces up to the column width, and a tab. It drops the last tab, strips trailing spaces, and appends the line as std::string followed by "\r\n". There is no bug here. The two phases are simply tangled together, much like the other long routines I am splitting up at the same time.

I will move both phases into an anonymous namespace in this file. `columnWidths(list)` returns the vector and carries the comment about re-reading the list. `clipboardLine(list, r, width)` returns one padded, tab-joined, right-trimmed QString. The outer function keeps the row loop, its `DoEvents`, its row-count check and the check-state filter, so it still decides which rows count. I could have folded the check-state test into the line helper. Keeping it out lets the helper mean only "format row r", and leaves the selection logic visible where the output is assembled.

One detail needs care. The old inner loop was bounded by the local `columns`. The helper has no such local, so it takes the count from `width.size()`. That equals the non-negative column count captured when the widths were computed, so the bound is unchanged. The loop still also stops at the live `list.columnCount()`, and it still breaks if row r disappears during a yield, which can leave a partial line exactly as before. Zero columns give an empty width vector and an empty line. The line still ends in "\r\n" because the outer loop adds it. Nothing outside this file should need to change, since the helpers are file-local and the public signature stays the same.

A test should pin the output byte for byte. It should cover a model with mixed checked and unchecked rows of varied cell lengths, so that unchecked rows still widen the columns. It should check that trailing blanks are trimmed and that lines end with CRLF. It should include a model with no columns. Ideally it should also cover a model that loses rows while the yields run, to confirm the same partial or skipped output as the current code.